The CRT search decides when a cursor stops going through A's combinations and switches to the other way (through B's table and A's buckets). Today it switches once going through A has cost a fixed share of a whole round the other way. That threshold has nothing to do with what the next window the other way would actually cost. So the switch can come far too late, or it can come when a short window still pays its full looks into the buckets. The switch should come once the other way is competitive window for window, so a hit early or late in a round costs only a bounded factor more than the cheaper way.

Right now `firstIn` keeps a cursor going through A's combinations until `(spentThroughA + next window's cost through A) * kThroughAShare >= otherRoundCost`, with the share at 64. Only then does it set `throughOther` and spend the rest of the round the other way. The yardstick is the cost of a whole round the other way. That is the wrong quantity. What the cursor would pay next is one window the other way, not a round. Such a window costs the looks into the buckets, `looks * lookCost`, in every window, plus candidates in proportion to the window's share of the round. Where a round the other way is expensive, the cursor keeps going through A long after a window the other way would have been cheap. Where it is cheap, the cursor may switch while the next window is still short enough that the fixed looks dominate.

I want to compare like with like. In `setUpOtherWay` I split the round cost: `otherRoundCost` stays `looks * (lookCost + perBucket)`, and a new per-window term, `otherWindowCost = looks * lookCost`, holds the part every window pays whatever its length. In `firstIn` I compute the window the other way up front, `otherEnd`, from `otherFewest`, capped at `a_.cycle` and at least `to`. Its cost is `otherWindowCost` plus the candidate part, `otherRoundCost - otherWindowCost`, scaled by that window's share. The switch happens when this is at most a growth factor times what going through A has cost including the window about to be searched. I use 8 for that factor. Because windows double, spending through A grows about as the windows do. So a hit soon after the switch is not overshot by more than that factor, and a hit far into a round is found mostly the other way.

I considered tuning `kThroughAShare` instead, but no single share of a round fits both cheap and expensive rounds. I also considered switching on the whole-round comparison alone, `otherRoundCost < combinations`. That would pay full index setup and bucket looks even for hits in the first windows. The existing guards stay: the cursor must not already be `throughOther`, `other` must be non-empty, and `otherRoundCost < combinations` must hold. Once a cursor goes the other way it stays there for its later windows, and the window it searches is still `otherEnd`, so the precomputed value is reused rather than recomputed.

On edge cases, `perBucket` is non-negative, so `otherWindowCost <= otherRoundCost` and the candidate term never goes negative. Near the end of a round, `otherEnd` is clipped to `a_.cycle`, so its share shrinks while the looks stay, and its cost falls only by the candidate part. If `otherFewest` is larger than `fewest`, the other-way window can be longer than the next window through A. The comparison accounts for that because it prices each window at its own length. The through-A cost is now computed once, `throughACost`, and used for `spent` and `spentThroughA` alike.

Beyond this file, the cursor struct in the header needs the new `otherWindowCost` field, and the class comment describing when the rounds turn to the other way must say the same as the comment above `firstIn`. The constant's comment should explain the growth factor rather than a share of a round. The benchmark notes on the slow cases, wide_group_a in particular, should be rechecked against what the search and the walk ahead of it now do.

A test should pin down that the results are unchanged: the first hit returned must be the same whichever way a window goes. It should cover a hit in an early window, where the cursor should still go through A, and a hit deep into a round, where it should have switched. It should also cover a cursor whose `other` is empty or whose round the other way costs more than `combinations`, so it never switches. The benchmarks then show whether the timings improve.